Today a Y4M stream's header alone decides how much memory is taken. A header that claims a huge frame makes the reader allocate the whole frame before any bytes arrive, even when the stream then breaks off or holds far less. Huge frame sizes should be refused at the header with a clear message, and memory use should follow the bytes that actually arrive.

Right now ReadY4mHeader parses the header and accepts any size ParseY4mHeader allows. ReadY4mFrame then calls frame->Data.resize(FrameBytes(format)) and freads into it. So a short or lying stream can make me reserve gigabytes on the header's word alone. I'm fixing this in two ways. First, the reader gets a MaxPixels field, defaulting to DefaultMaxPixels from the shared pixel budget header, and ReadY4mHeader fails with an OverBudget message past it. That matches the image decoders and the new --max-pixels option. Second, when frame->Data's capacity can't yet hold a frame, I read it in FramePieceBytes pieces. If a read comes up short, I stop and report the truncation. Otherwise I gather the pieces into freshly reserved memory, freeing each piece as it is copied. Once a whole frame has arrived, the capacity fits and later frames go straight into Data.

Simply reserving up front would repeat the problem, and always using pieces would add a copy to every frame. Tests should cover these cases: a header over MaxPixels fails at the header; a truncated first frame still reports the got-of-bytes count; frames exactly one piece, multiple pieces, or not a multiple of the piece size come out byte-exact; and second frames take the direct path.